Statements that must succeed or fail together can't do so today, because each one commits on its own. A partial failure leaves half-written data behind, and counter updates can race. I want callers to group statements into one transaction on an ODBC connection (SQL Server, PostgreSQL, Oracle) and on SQLite.

The ODBC connection class runs each statement under the driver's default autocommit. Its reset path only issues DISCARD ALL on PostgreSQL. The Connection interface is gaining pure virtual BeginTransaction, Commit and Rollback, so this class has to implement them. In ODBC a transaction is not started with a BEGIN statement. Instead I turn autocommit off with SQLSetConnectAttrW and SQL_ATTR_AUTOCOMMIT. I end it with SQLEndTran on the DBC handle, passing SQL_COMMIT or SQL_ROLLBACK. Sending BEGIN as SQL would behave differently on each engine and would fight the driver's own state, so I avoid it.

After SQLEndTran I restore autocommit so the connection goes back to committing each statement. Both calls go through Check with kErrStatementFailed. One edge case: if SQLEndTran fails, autocommit is never switched back on. I probably rely on the pool's Reset to recover the connection in that case, which I should confirm. A test should commit on one path and roll back on another, then check what actually remains in the table.